The lean test host header carries more than it needs. Its comments repeat details the code already states, such as the default column names and when the switch column follows the source. Its two country helpers also overlap. The "is this country available" check builds its own host and peeks at the work area's initialisation bits, while the "draw valid numbers" helper already builds the same host and returns nothing when a country does not initialise. I want one path that answers both, with shorter comments, and no behaviour the tests rely on lost.

Today `CountryAvailable` builds a `LeanHost` with the random method and an empty value and runs one row. It then returns whether `workArea().CountriesInit & c.bit` is set. `DrawValid` does nearly the same work: a `LeanHost` with the random method, an empty value, and rows whose written output it collects. Its comment already says it returns empty when the country does not initialise. So availability can be stated as "one draw yields a number", which is `!DrawValid(c, 1).empty()`. That drops the second copy of the set-up and the reach into `CountriesInit`. Since `CountryAvailable` now calls `DrawValid`, it has to move below `DrawValid`.

The meaning tightens a little. `DrawValid` also leaves out rows that do not return `EXIT_DONE`, so a country that initialises but fails to write its first drawn row now counts as unavailable. I think that is the more useful answer for callers that go on to draw numbers, and I will say so in the comment: it initialises and draws a number.

In `DrawValid` I can replace the named `Columns` object and its field assignment with the brace form `{20, 1, destLength}`. The first two values match the `srcLength` and `destType` defaults. I need to confirm that `destLength` really is the third member in declaration order, because the brace form depends on that order silently. The allocation test already builds `Columns` positionally with more members, so this style fits. I will also shorten the header and `Columns` comments to what stays true.

A test should pin down that a country that initialises still reports available, that an unknown code such as "XX" does not, and that `DrawValid(c, n)` still returns numbers laid out for the requested destination length.